The replay tests that run the real game from the outside still assume it opens straight onto the placeholder stage with a marionette walking wherever the script sends it. The game now opens on a logo screen instead, and a pad press leads on to the title picture and its curtain. So these tests no longer describe what a scripted run shows. They should check the logo on its dark blue background, the press-driven trip through the title and curtain and back to the logo, and the shot taken from a larger window. They must not depend on the real art assets.

Today the tests script the marionette to walk right and left. They then check fixed pixels for the drapes, valance, floor and evening sky, and find the red tunic's mean column, expecting it near 324 at frame 0, beyond 480 after walking right and under 160 after walking left. The larger-window test looks for the valance and a tunic near column 320 at frame 2. A separate poster test drops a green picture into data/title/0.png and samples it at frame 0. All of this rests on the first frames being the stage. With a logo screen in front, none of those colours or positions is where the tests look.

The logo is probably drawn from a model, parts and poses under data/logo, plus the title picture under data/title. I don't want the tests tied to whatever the real assets look like, so I'll give them their own fixture. A fixture class derived from ReplayRun writes a model with a single part. That part is a unit square textured with a flat red picture, and it has the same pose for every pose file from 0 to 5. The title is a flat green picture. A small helper that fills an Image with one colour makes both textures. With one red square on dark blue, I can measure the logo instead of matching exact pixels. The helper finds every pixel within 30 of the red, takes their centroid, and takes the height from the topmost and bottommost rows; that needs std::min and std::max, so <algorithm> comes in. The background is checked at the four corners within a tolerance of 2.

The logo test shoots frame 2 and frame 150. Both must be 640 by 480 with blue corners, and the square is centred at (319.5, 239.5). The size check pins down the camera: a unit square at about 19.6 units early and 3.5 units once posed, under a 45 degree field of view, gives a height of 480 divided by twice the distance times tan 22.5°. At frame 150 I allow 8 pixels of centre drift and 6 of height, because the puppet physics is probably still settling. I'd rather have a tolerance that says so than a brittle exact match.

The second test scripts presses at frames 5, 10, 150 and 400. At frame 8 the title should fill the screen green, both at the top and at the bottom. At frame 66 the curtain is half lifted, so the top edge is still green and the bottom is not. At frame 140 the top row is free of green at three columns. The press at 150 drops the cloth, and 400 is late enough that it has landed and stopped bouncing. That press ends the game, and frame 403 should be the logo again with the red square centred. These frame numbers follow from how the screens time their transitions, so if a test fails, the timing is the first thing I'll check.

The larger-window test keeps its 800 by 600 config and the 640 by 480 lower-left crop. It moves to frame 150 and checks a blue corner and a centred red spot within 8 pixels. The old poster test goes away, because the title screenshots now cover the title picture going through the texture cache.

The test for bad arguments and scripts stays as it is, since argument handling has not changed. The file's opening comment should describe the logo and the screens that a scripted pad leads to, not the walking marionette.